The crash mode of the pipeline fault sweep ends runs both by a kill and by several kinds of power cut, but the file's header comment still describes only a kill. The coverage check at the end of the sweep also expects "a step's outputs mixed" only from the first ending, the kill. A power cut that writes out every file but the journal keeps outputs the step never synced, so it can leave the same mix, yet nobody checks that it does. The sweep should demand that outcome from every ending that can produce it, and the header should describe what the crash mode actually does.

Today kEndings lists four ways to end a run: a kill, which saves memory as it is; a plain power cut; a power cut where every file but the journal is written out; and a power cut where only the journal is written out. Each entry has just a name and a function that returns the image left behind. At the bottom of EveryOperationOfThePipelineFailsInTurn, every ending must meet every crash outcome, except that kNamedMixed is skipped whenever the ending is not kEndings[0]. So the rule that only a kill can mix a step's outputs is tied to position in the array. The comment above it says the same thing ("but a step's outputs mixed ... which only what the system wrote out of its own makes"), and that is no longer accurate once there is an ending that writes out everything except the journal.

Outputs can be mixed, some new and some old, only if the ending keeps writes the step had not synced yet. That is a property of each ending, so I want it stored with the ending and not inferred from array order. I'll add a boolean to Ending, keeps_unsynced_outputs. It is true for the kill and for the cut that writes out all but the journal. It is false for the plain cut and for the journal-only cut, since both leave other files only as the syncs put them. The skip then becomes "skip kNamedMixed when !e.keeps_unsynced_outputs". I could extend the index test to also exempt kEndings[2], but that is still fragile: reorder the array or add an ending and the check silently asks the wrong thing. A named field also documents why the exemption exists.

The risk is the third ending. If its image function never actually yields a mixed step in some shard, the new expectation fails. I believe it should: it keeps unsynced non-journal files while dropping the journal's unsynced state. But I need to run every shard to confirm the EXPECT_GT now holds there. If a shard truly never reaches that case, the fix belongs in the sweep's coverage, not in flipping the flag. Nothing in CheckLeft or the tally printing needs to change, since they already iterate kEndings by name.

I'll also rewrite the two comments. The header should say that the crash mode ends the run by a kill and by power cuts, and that it starts afresh from each state left. The comment before the loop should say that mixed outputs are expected only where unsynced outputs are kept. The test itself then pins down that each ending reaches each outcome it is able to produce.